Every program that needs table definitions (the table-writing build tool, the rebuild utility, pendrix start-up) has to remember to call a central all-schemas registration, or the templates are silently missing. The definitions should be present whenever the data libraries are linked, with no per-program step to forget.

Right now this tool calls programs::registerEverySchema() just before it walks db::SchemaRegistry::templates() and writes each empty template with db::Table::createTable. That means it includes the programs/schemas header, which ties a build tool to a module above the data libraries. The rebuild utility and pendrix main carry the same call. If one program forgets it, templates() comes back short and this tool writes an incomplete folder with no error. I am making each data library register its own tables, so the registry is already filled when any program reaches main. With that in place I can drop the include and the call here, and in the other two mains as well.

The header comment also needs a fix, since templates now come from the data libraries. The risk is static registration: an object file that nothing references can be dropped by the linker, and the order of static initialisation across translation units is not fixed. A test should check that templates() lists every expected table in a program that never calls registration itself.